Generating the references pages is dominated by the work on each source line. Every line is first scanned to see whether it needs HTML escaping and then copied in a second pass. Lines that do need escaping are appended to a growing string one run and one entity at a time, with a size check on every append. Nearly every line is plain ASCII, and the few that are not have only one or two characters to escape. The pages should be built with less work per line, and their HTML output must stay byte for byte the same.

Right now the ASCII path has two steps. `AppendEscapedAscii` first asks `IsPlainAscii`. That function checks sixteen bytes at a time with a vector type, handles a short text by copying it into a zeroed block, and ends with a last block that overlaps the one before it. If the text is plain, it is appended whole. If not, the function walks byte by byte, appending the run before each `"`, `&`, `<` or `>` and then that character's entity. The caller reserves space in a `std::string` for the text and each entry's markup and grows it with `resize`. So every plain line is read once to check it and read again to copy it, and every append on the escaping path goes through the string's own bookkeeping.

For plain lines, I want the check and the copy in one pass. While each sixteen-byte block is loaded for the test, I can store it straight to the destination. A new function does that, returns whether the text was plain, and otherwise leaves the destination as garbage. This costs nothing extra, because the test already has the block in a register. The tail works the same way as before: either a padded block for a text under sixteen bytes, or an overlapping final block. Because of the padded block, the function can write sixteen bytes even for a shorter text, so the caller has to promise room for the text plus sixteen bytes. The header comment should state that contract.

For lines that need escaping, I write to a raw `char*` and return the new end, with no string to grow. The caller then has to provide the worst case, six bytes per character, since `&quot;` is six bytes long. Between escapes I copy the runs whole. To find the next character to escape, I use the shared search helper with a per-byte predicate and, under SSE2, the `BytesAmong` block match over those four characters. Without SSE2, the block callback just returns the position, so the search probably falls back to the predicate alone. That is worth checking against the helper's contract. The predicate keeps the `c >= 0` test, so bytes above 127, which are negative as `char`, never shift `kEscaped` by a negative amount. I'm changing `EntityOf` to return a `string_view` so the entity can be copied with a known length.

I'm not keeping a plain-check inside the escaping function. The caller already tries the combined copy first, so a second check would just repeat the scan that failed.

Other code has to change with this. The caller stops holding a `std::string`. It needs a buffer it manages itself, one that hands out room for each entry sized for the digits, the shown name, the markup and the code, plus the slack that both new functions require. The header loses `AppendEscapedAscii` and `IsPlainAscii` and declares the two new functions with their room requirements spelled out. I still need to look for any other caller of the old pair across the project.

The test should keep checking that escaped ASCII matches `toHtmlEscaped`. It now needs a buffer of six bytes per character plus sixteen, cut down to the returned end. It should also feed the UTF-8 bytes of each sample text to the combined copy. The function must return true exactly when escaping leaves the text unchanged and its UTF-8 length equals its character count. When it returns true, the first bytes written must equal the input. The existing data should already cover texts shorter than sixteen bytes, exactly sixteen, and longer with an overlapping tail. If it does not, those lengths should be added, along with a line whose only escapable character sits in the final block.